Today `brindle-cli export SLOT FILE` overwrites whatever is already at FILE without asking, and a failure partway through can leave the old file damaged. When it succeeds it says nothing about what it wrote. Export should refuse to touch an existing file unless the user passes `--force`. Even then, the old file should be replaced only once the new one is complete. A successful export should print a short summary: the slot, the file, and the conversion (for example, source rate and depth to target rate, depth and container, and whether it was dithered).

RunExport parses SLOT, FILE, `--rate` and `--bits`, opens the slot through CCliLooper, and calls ExportSongToAudioFile with `options.arguments[1]` as the path. It returns SavedSongExit(result, saved). Nothing checks whether FILE already exists before the device is opened and the song is read, so an existing file is simply replaced. On success the command prints nothing beyond the progress bar. Import is getting a matching summary line through PrintStoredSong, so export should report in the same way.

I will check the output path right after argument parsing, before the looper is opened. A refusal then costs no device round-trip and no long read. CliOutputFileAllowed takes the options (for `--force`) and the path, and I return EXIT_FAILED when it declines. The usage text gains `[--force]`. The "only once complete" guarantee belongs in the writer, not in the CLI. The audio export code now checks CFileReplacement::CanReplace in CheckFormat, so the write side handles atomic replacement. I only need the CLI guard for the no-force case. I will keep the path in a local variable so the check, the export and the summary all use the same string.

After SavedSongExit returns EXIT_OK, I call PrintSavedSong with the table, slot, path and ExportConversionText built from the table's geometry and the requested format. On failure nothing is printed, because a message was already shown. I still need to confirm that PrintSavedSong respects `--quiet` or writes to stdout in a way that suits scripting. Tests should pin down four things: an existing FILE without `--force` fails before any device access and leaves the file untouched; `--force` replaces it; a failed export leaves the old file intact; and the summary text is right for .ogg and for 16-bit output with dithering.